The mkdb tool can only build the embedded SQLite file. A server installation has no way to get its database prepared. Someone has to create it, build the tables and load the shipped rows by hand, or bring an existing one up to date. I want one command that reads config.ini and does this. It must never rebuild or touch a database that already has data.

Today DatabaseBuilder offers createSchema, loadShippedRows and build, which fill an already open connection, and mkdb only opens a new file, builds it and closes it. For a server I need a routine in the header that takes ConnectionSettings. That type is only used by reference, so a forward declaration is enough. The routine should report whether it created, upgraded or found the database current, so mkdb can print a matching message for each case.

If the connection fails, I ask the postgres maintenance database. If that also fails, the server is unreachable. If pg_database lists the name, the failure is something else. Only when the name is missing do I create it, quoting the name so its case is kept. An existing database without T_Bill is built only if it has no tables in the current schema; otherwise it belongs to another program and I refuse. Where T_Bill exists, I only run SchemaUpgrade. Tests should pin each path, especially that an existing database's rows survive.